On the GTK desktop build, the menu commands misbehave. Choosing Close from the File menu or from the tray menu runs the command inside the GTK handler of the menu item being clicked, and that command tears down the very menu whose handler is still running. If Close is chosen from both menus before the loop gets to run, the end of the main loop should happen once, with nothing left over. None of this is tested. I want a desktop test that drives the real GTK menus and close boxes, so these behaviours stay put:

- Options, from either menu, opens the options window.
- Close boxes hide windows and the program keeps running.
- Close, from either menu, ends the program once and cleanly.

Right now the GTK main window's `OnCommand` template calls `OnMenuCommand` directly from the "activate" signal. For Close, that means destroying the windows and menus from inside the activate handler of one of those menus. The fix in the window code is to post the command to the main thread's queue and run it from `OnMessage`, outside GTK's handler. That is cleaner than guarding the teardown with re-entrancy flags, because the handler simply returns before anything is destroyed. It does rely on `MainWnd::Create` having captured a kit thread, which is why it now warns when it has not. This test file is where I pin the behaviour down.

The existing autostart test already runs GTK inside an `EXPECT_EXIT` child. It sets `DISPLAY`, clears `WAYLAND_DISPLAY`, forces the x11 backend, and disables the accessibility bridge and the session bus, all through local `ScopedEnv` objects. A second test needs exactly the same setup. I move it into a fixture helper that keeps the `ScopedEnv`s in a member vector, so they live until the test ends. The fixture still stops the display afterwards.

To drive the real menus I need to find their items without reaching into the window class. Each menu, meaning the menu bar's submenus and the tray menu, lives in its own popup top-level window. So walking `gtk_window_list_toplevels` recursively and matching `gtk_menu_item_get_label` finds each item exactly once. That lets the test insist on exactly two "Options" items (Edit and tray) and two "Close" items (File and tray). A wrong count is a failure in its own right. A similar lookup finds windows by title, "Options" and "brindlemoor Client".

The test steps go like this:
- For each Options item, it hides the options window, activates the item, and serves the thread until `IsVisible` turns true. Serving means up to 2000 rounds of `ProcessMessages(5)`. Because commands are now posted, activating alone is not enough; the queue has to run. `IsVisible` now also treats a minimised window as not visible. The explicit `Hide` before each activation keeps the two runs independent.
- `gtk_window_close` on the options window must hide it.
- After `ShowMainWindow`, closing the main window must hide it while `IsWindow` stays true, so the program goes on.
- Both Close items are activated before `mainThread.Run()`. `Run` must return, and afterwards neither the main window nor the options window may exist.

The subtle edge case is the second Close. It lands after the first has already torn things down and asked the loop to quit. It must neither crash on the destroyed menu nor leave a stale quit pending. So after `Run` returns, the test calls `Restart`, processes messages for 50, and requires `IsQuitting` to be false. That catches a second quit posted by the duplicate command. Each failure point exits with its own code, from 10 up to 19, so a failing run says where it broke.

One more small thing: the startup test can fail only because the program ends at once. That probably happens when another instance already holds the machine, for example the WebSocket port, which the bridge now checks and reports. I add a hint to the failure message when the process is no longer running, so that case is not mistaken for a GTK problem.